When another desk has changed a period shift copy meanwhile, the refusal raised on save is too vague. It should say whose copy it is, for which period, and which weekday, so the user knows what collided and can redo the edit.

Today WritePeriodShiftHeaderChanges and WritePeriodShiftDayChanges take only the dataset and are assigned directly as storeWrites on the period-copy datasets in TdmEmpShift. They raise EDatabaseError, or EChangedMeanwhile when another desk changed the copy, but they have no connection of their own. So they cannot look up anything beyond the dataset's rows, such as the employee whose copy it is or the period it belongs to. To name the owner, the period and the weekday in the EChangedMeanwhile message, the writers need the datasets' Database.

I am adding a kronivo::Database& first parameter, declared forward in the header, and binding it in the constructor with lambdas that capture db. TdmEmpShift probably outlives neither the connection nor its datasets, but that lifetime still needs a check. ValidateAndSave should catch EChangedMeanwhile, return to the weekday the user was on, and rethrow. A test should provoke a concurrent change and check that the message names the owner, the period and the weekday, that nothing is written, and that a new row is still refused.